Every place in the KMDF layer that turns a WDF handle back into its framework object has to repeat the expected type tag next to the class, through FxObject::from_as or one of several small per-file wrappers. Nothing ties the tag to the class, so the two can drift apart. The lookup should get the expected type from the object class itself, and every caller should use it the same way. The request and queue surface also carries DDIs that are probably not used and only partly modelled. Those should go, so the platform only offers what it really supports.

Today a lookup like FxObject::from_as<FxRequest>(handle, FxType::Request, call) names the type twice: once as the template argument and once as the tag checked at runtime. The request file has its Request helper and the queue file has a static Queue wrapper. The target-request file has FxTargetRequest::from_handle. Each one hides the pairing a little differently. A call that pairs FxIoQueue with FxType::Device would compile and then report wrong-handle violations against valid handles. Callers like WdfIoQueueCreate and WdfRequestForwardToIoQueue also write the pairing out inline.

I want each object class to declare its own type tag, as a static constexpr kType on FxFileObject and FxRequest and likewise on the other classes. A single object_of<T>(handle, call) in platform::kmdf would read T::kType. I considered keeping a from_handle on each class, as FxTargetRequest has. But that means one copy of the same boilerplate per class, and the tag can still be mistyped inside each copy. A template that reads kType keeps the tag next to the class definition. A class without kType then fails to compile. I'll pull object_of in with a using-declaration at file scope in each implementation file. That lets the extern "C" entry points outside the namespace call it unqualified. Request() keeps its extra completing() check on top of the lookup. WdfRequestGetStatus still branches on type() by hand, because it accepts two kinds of request, so it stays as it is.

While touching these files I'm dropping the DDIs we don't model honestly. WdfRequestSetInformation and WdfRequestGetInformation go, along with WdfRequestGetRequestorMode, WdfRequestWdmGetIrp and WdfRequestIsCanceled. WdfRequestGetCompletionParams and WdfRequestCancelSentRequest go too, and so do WdfIoQueueStop and WdfIoQueueStart. For example, WdfIoQueueStop ignores its callback and context arguments and only flips a flag. Keeping that invites drivers to rely on behaviour we don't emulate. The helpers that only those DDIs used go with them: FxRequest::set_information and FxIoQueue::stop and start. The declarations come out of the public header as well. FxRequest::information() stays, because completion still records it.

Other things need a look. stopped_ in FxIoQueue may still be read by dispatch or dispose logic. If nothing writes it any more, it is dead state, and I should either remove it or confirm it can't be set. Any hosted driver or test that calls one of the removed DDIs will now fail to link, so I need to search for callers. I also need to check that every FxObject subclass reached through object_of declares kType, including FxDevice, FxIoQueue and FxTargetRequest.

Tests should confirm that each converted entry point still reports a wrong-handle rule violation when given a handle of another type. For example, a queue handle passed to WdfRequestForwardToIoQueue as the request should still return STATUS_INVALID_PARAMETER. A null handle should behave as before. WdfRequestReuse and WdfRequestSend should keep rejecting non-target requests, and calls on a completing request should still raise the "has completed" violation.